The rubberband on the picture view misbehaves in three situations. When the view is scrolled, dragging a band, grabbing its handles and pasting a graphic have to work in page coordinates, with a paste landing at the top-left of the visible area. When the pointer leaves the view during polygon drawing, the on-screen lines must be wiped without losing the points already placed, and they must reappear on return. A floating paste should look like the page around it, which means smoothed at the current zoom and inverted when the view is inverted, while the pasted data stays unchanged.

The rubberband tests so far cover unscrolled pages: drawing, resizing and moving a band, polygon closing and cancelling, and pasting a float. Nothing covers a page larger than the viewport. I suspect the band code mixes viewport and content coordinates somewhere. That would be drag start and end, hit-testing for the resize cursor, or where a paste is placed. So I'm adding a 1600×1200 page, scrolled by 100 horizontally and 50 vertically. A drag from (10,10) to (60,70) must produce the band {110, 60, 160, 120}. Hovering at (60,70) must give the diagonal resize cursor, because that viewport point is the band's corner in content space. After RemoveBand, a 30×20 paste must sit at {100, 50, 130, 70}, the top-left of what is visible, not the page origin.

The second concern is the pointer leaving the viewport while a polygon is half drawn. The leftover XOR or overlay lines would otherwise stay on screen with no cursor to follow. The fix I want keeps the model and throws away only the drawing. A Leave event on the viewport clears the pixels, so (44,44) goes back to the background grey. PolygonPoints still holds three entries. The next mouse move redraws the closing square's red frame. The existing test then closes the polygon as before, and the callback still sees the same three points. That shows the leave did not reset anything.

The third concern is what the floating paste looks like. The view can anti-alias at reduced zoom and can invert. If the float is drawn straight from its raw bitmap, it stands out against the smoothed or inverted page underneath. I prefer a separate display rendition over transforming the float data itself. The data must drop into the page exactly as pasted, so inverting or smoothing it in place would corrupt the result. Hence a FloatDisplay alongside FloatGraphic. For a 40×40 bilevel paste at 50% with anti-aliasing, the rendition should be 8-bit grey and 20 wide. A white pixel stays white. After SetInvert(true), the display turns black and FloatGraphic still reads white.

For edge cases, the display copy has to be rebuilt whenever zoom, anti-aliasing or invert changes while a float exists, not only at paste time. Otherwise the invert check would fail. Scroll offsets have to be applied consistently both ways, adding them for mouse input and subtracting them for painting. A band partly scrolled out of view still has to hit-test correctly.

Besides the tests, this needs a display-copy accessor on the band and invalidation hooks from the view's zoom, smoothing and invert setters. The viewport also has to handle Leave. The coordinate mapping in the band's mouse handlers probably needs to go through the scroll positions too; I still have to check where that happens.